Changing the password or the recovery answers gives the caller no way to tell whether anything was saved. A full disk or an unwritable settings folder goes unnoticed, so a front end can report new credentials as saved when they are not. The three answers are also written one at a time, and the questions and the password separately, so a failure partway can leave answers that do not match their questions, or a new password without its recovery. Every credential change should report failure, and a set of related credentials should be saved all together or not at all.

Today setpassword hashes the password and hands it to SetConfigValue, returning nothing. setanswers hashes all three answers first, then calls SetConfigValue once per key, so each answer is a separate replacement of the settings file. Nothing about the outcome reaches the caller. The config store now returns a ConfigWrite from SetConfigValue and offers SetConfigValues, which sets several keys with one replacement of the file, all of them or none. This layer still drops those results.

I will have setpassword return SetConfigValue's result. setanswers should send all three hashes in one SetConfigValues call instead of looping over SetConfigValue, because the loop can leave some new answers and some old ones. For the same reason I want setrecovery, which writes the three question texts under kQuestionKeys with the answer hashes, and setcredentials, which adds the password hash to the same change. Calling setpassword and then setrecovery would bring back the partial state I am trying to remove. A shared helper, answerHashes, pairs each kAnswerKeys entry with credentialhash under its kAnswerLabels label. recoveryValues adds the questions to that list, and setcredentials puts the password hash last. The store's caveat still applies: if only the final folder flush fails, the new content stays on disk but the call reports failure. Callers have to treat that as not safely saved.

The callers of setpassword and setanswers probably discard the result and report success. They need a look so they can check the result and show message(), and any place that saves the password and the recovery data in separate steps should call setcredentials. Tests should use the fault plans to show that setcredentials and setanswers return failure and leave the password, question and answer keys as they were, and that a successful call makes checkpassword and checkanswers pass with the questions stored.